The notice box and the update prompt land in the wrong place, or keep jumping back, on desktops whose taskbar or panel sits at the top or left. The notice should appear once at the bottom-right corner of the usable screen area, and the update prompt once centred in that area. After that, each box should stay wherever it is, including where the user has dragged it. Today the placement uses full-screen metrics and a fudge for a caption bar, and it decides whether to place by checking for position 0,0. With a top or left panel that check never matches, so the boxes are never positioned.

Today OnShowNotice and ShowUpdatePrompt both read the box's window rectangle and place the box only when its left and top are both zero. The notice goes to SM_CXFULLSCREEN minus the box width across. Down, it goes to the smaller of SM_CYFULLSCREEN minus the height plus 20, and the work area's bottom minus the height. The prompt is centred on the SM_CXFULLSCREEN/SM_CYFULLSCREEN size. Every later show keeps the box where it is, because it is no longer at 0,0.

The trouble is the "is it at 0,0" test. The boxes are created at the top-left of the work area. On a desktop with a panel at the top or left, that corner is not 0,0, so the test fails on the very first show and the box stays at the creation corner. The arithmetic is off as well. SM_CXFULLSCREEN and SM_CYFULLSCREEN describe the primary screen minus the taskbar in a way that doesn't account for a work area offset from the origin. The plus-20 caption-bar fudge and the clamp against rcWork are patches over that. The notice needs std::min only for that clamp.

So position cannot signal "placed". I'll keep an explicit flag per box, m_noticePlaced and m_promptPlaced, defaulting to false in the class. I'll also compute positions straight from the monitor's rcWork. A small PlaceOnce helper takes the box, a reference to its flag and a callable. The callable maps the work area and the box rectangle to a point. The helper returns early if already placed, sets the flag, fetches rcWork and the window rect, and calls SetWindowPos with the same flags as before: SWP_NOSIZE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOREDRAW. The notice uses work.right and work.bottom minus the box size. The prompt centres on work.left/top plus half the size difference. This removes the duplicated block, and <algorithm> is no longer needed here. The header needs <functional> for the std::function parameter, plus the two new members.

One thing to verify is the monitor lookup. The old code called GetMonitorInfo with a null handle and left MONITORINFO's cbSize unset, and the new helper copies that call as is. I need to check what our GetMonitorInfo resolves to. If it is the raw Win32 call, cbSize must be set and a real monitor handle passed, or rcWork may be garbage. There is also a small edge case: the flag is set before placing. If placement misbehaves once, it is never retried. I accept that, since "once" is the point. Both boxes are now placed relative to the work area only; multi-monitor handling is out of scope.

A test should cover three cases. With a work area at the origin, the first show puts the notice flush at the work area's bottom-right and the prompt centred. With a work area offset by a top or left panel, the first show still places both correctly instead of leaving them at the creation corner. A second show after the box has been moved does not move it again.